The JSON benchmark does not parse input in the form real requests arrive in. Its sample request is pretty-printed over many lines with indentation, but clients such as the Python SDK send a single line with ", " and ": " between tokens. The extra whitespace changes how much work the parser does per request, so the per-request figures do not match production traffic. The timings also move from run to run when the machine is busy. I want the benchmark to parse a realistically formatted request and to report steadier numbers, so that results can be compared across changes.

Today `kRequest` is one raw string literal holding the request with newlines and two-space indentation. It covers the principal, action and resource, a nested context, an intent, and the execution and session ids. `time_per_run` runs the body `iterations` times per round, does 5 rounds, and keeps the best nanoseconds-per-run figure.

The data itself is fine. Its layout is the problem. A structural scan like simdjson's has a cost that grows with input bytes, and indentation and newlines add many bytes that real requests do not carry. The `user_agent` value names a Python SDK, so the real wire format is probably what Python's `json.dumps` writes with its default separators: everything on one line, with ", " after commas and ": " after colons. Compacting the input fully would be just as wrong, because it drops the single spaces real clients do send. So I want the exact json.dumps spacing.

To keep the source readable without putting newlines into the data, I'll split the constant into adjacent raw string literals. The compiler joins them into one literal, so `kRequest` can stay a `constexpr std::string_view`. Each piece but the last ends with its own trailing ", " inside the raw delimiters. The joins then add no characters, and every boundary carries exactly the separator json.dumps would write. I also need to check that no piece begins or ends with a stray space, and that the last piece ends right at the closing brace. The escapes stay as they are. Inside a raw literal, `\"` and `\n` remain a backslash followed by a character, which is valid JSON escaping. So the `notes` string still decodes to text containing a real newline and quoted "Q2". The members, their order and their values must not change, so the decoded `Request` and `Intent` come out the same as before and only the formatting differs. The comment above the constant will say that the layout is json.dumps output, and it will still describe the request as about 1.5 KB.

For noise, I could raise the iteration count or take a median. But taking the minimum over rounds already discards rounds that other load slowed down, and more rounds give that minimum more chances to hit a quiet period. I'll go from 5 to 9 rounds and keep the `iterations` argument meaning the same thing. The cost is a longer total run time, which is acceptable for a benchmark. The comment on `time_per_run` has to name the new round count and say why it is higher.

I'm also adding `<algorithm>` to the includes. Some code in the timing or reporting path probably calls a standard algorithm such as `std::min` and currently compiles only because another header happens to pull `<algorithm>` in. I need to check which call needs it rather than assume. Nothing else should need to change: the `Record<Request>` mapping reads members by name, and whitespace does not affect that.

A check for this should confirm three things. `kRequest` must still parse into a `Request`, and the fields must equal the values written in the literal, especially the escaped strings. The constant must contain no raw newline or indentation, and only the ", " and ": " separators. And the benchmark must still run to completion with the default iterations and with an iteration count passed on the command line.